Reading a large TMX file gets much slower than its size alone would explain. The reader names the line for each unit it reports on, and for problems it refuses, and today finding that line costs time proportional to how far into the file the position is. A file with many units therefore takes roughly quadratic time overall. Line lookups should be cheap wherever they fall in the file. Every line number the reader reports, for both units and errors, must stay exactly what it is now. CR and CRLF line ends must still count as single lines.

Before parsing, `TmxReader` builds `lines_`, a copy of the input with every lone CR turned into a LF and every CRLF reduced to a LF. The parser then gets its own copy in `buffer_`, which it cuts up with NULs. `lines_` is left intact so that `lineAt(offset)` can say which line a position is on. It does this by taking the prefix up to `offset` and counting the '\n' characters in it. That is fine for the single error message the UTF-8 and depth checks produce. But a file of many units asks for the line of each one, and every call rescans from the start. The total cost grows with the square of the file size.

My fix is to record where each line feed lies once, right after the normalized text is built. I collect those offsets in a sorted `lineEnds_` vector. `lineAt` then becomes a `std::lower_bound` over it. The number of entries before the first one at or past `offset` is exactly the number of '\n' strictly before `offset`, which is what the old prefix count gave. So the results match, including when `offset` sits on a line feed (that feed is not counted) and when `offset` is at or past the end. I considered caching the last lookup and counting forward from it. That only helps if lookups come in order, and I would rather not depend on the order in which units are reported. A binary search over the stored offsets has no such assumption and needs only one vector of indices.

I am also renaming `lines_` to `normalized_`. With the line bookkeeping moved into `lineEnds_`, the string's role is the normalized text that the UTF-8 and depth checks read and the parser copies. The comment above the loop needs rewording to match. The member declarations change accordingly. `<algorithm>` is presumably already included for `std::count`, and `<vector>` for `buffer_`, but both are worth a quick check. The invalid-UTF-8 and too-deep checks keep calling `lineAt` the same way, and their messages do not change.

A test should compare reported line numbers against the old behaviour at the edges. It should cover an error on line 1, an error right after a lone CR, and one after a CRLF. It should also check a unit whose position falls exactly on a line feed and a problem at the very end of the file. A large many-unit file should read in time roughly linear in its size.